The Add flyout in the playlist window holds three buttons, but its shaped window region is cut to the same width as the two-button Remove and Sort strips. The third button gets clipped off. The Add strip should be wide enough to show all three buttons while the other flyouts keep their current shape.

Today flyoutRegion gives every flyout the same right edge, whole(m - 199). With the test's scale width of 277 that comes to 78 pixels. Add and Remove differ only in their vertical bounds and corner radii, so the Add strip is exactly as wide as the two-button strips. Add carries one more button, so it needs one button width plus one gap more. I'll put that amount in a named constant next to the Flyout enum in the header, set to 37 pixels, with a comment saying why it exists. I'll add it to the right edge only in the Add case.

I could special-case the width inside the shared right computation instead. Keeping it in the Add case leaves Remove and Sort plainly untouched. The extra is a fixed number of pixels and does not scale with m. That matches how the rest of the strip geometry is written, as fixed offsets from t and m. The corner arguments for Add stay as they are. The FlyoutShape test row for Add should now expect a bounding box of {0, 16, 115, 41}. The Remove and Sort rows stay at a right edge of 78, which confirms only Add widened.